The new listening game (听音找字: hear a character, pick the matching card) has no help page, unlike the other games, so its help button has nothing to show. Children and parents need plain instructions. Children need to know how to play, what happens on a right or wrong pick, and how to replay the sound. Parents need to know where the characters come from, how review days work, and where to check and set what the child knows.

Each game's help text is a function-local static HelpPage holding a title, a window position, a size, and a list of memo lines. WritingHelpPage is the nearest example. Small THelpForm subclasses pass their page to the base constructor and are registered by name. I'll write ListeningHelpPage the same way and add the matching TtyzMYHLPForm subclass and its registration. That keeps the dialog code shared and avoids building a one-off dialog. The same window size and position as the writing page would probably crowd this text, because it has two parts: child steps and parent notes. So I'm giving it its own 500×470 at 150,70. Whether every line fits without wrapping in the read-only memo still needs a check on screen.

The text has to match the game and the records screen. Three cards grow to four after five right answers in a row. A wrong pick fades that card and replays the sound. Two misses make the right card blink. The game ends after five rounds with a star count, then <再玩一次> or <返回>. The parent notes refer to the new "认识的字" button on the learning record screen, which sets the daily new-character limit, and to the due count shown on the menu. I need to confirm those names and numbers against the listening screen, because the help can't promise behaviour it lacks. A test should open the registered help screen by name and check that it shows the listening page's title and lines.